FLAC decode failures carry hand-written English strings, and callers test them by comparing text. Failures should instead be typed: fixed sentences and decoder stages that can be matched reliably. Also, opening a FLAC reader can quietly run unwatched, so every caller should state which file watch applies.

Right now flac_block_sample reports a bad channel index or a short block by passing a literal string to DecodeError::decode. The libFLAC write callback and FlacReader::next_block build "flac decode error: " plus the status or state text by concatenation. Anything that wants to tell these cases apart has to compare text, and a wording change can break it without warning. I'm moving these sites onto the DecodeSentence enumerators, and onto the DecodeStage::FlacDecoder form where the decoder supplies its own detail text. The route code also stops returning std::optional<DecodeError> from checks like check_block_format and uses std::expected<void, DecodeError>. Success is then spelled {} and not nullopt, which matches the rest of the decode API.

Separately, open_flac_reader defaults its watch to FileWatch::unwatched(), so a call that forgets a watch opens the file with no file watch applied. I'm dropping the default so every caller has to pass one. The decode_flac_route overload now takes a watch and forwards it. Other call sites and tests that relied on the default still need to be checked and updated. Tests should pin down the sentence or stage that each failure carries, not its message text.